The commissioning test table has no entry for the Total Resistance and Inductance Identification Test, so it cannot be driven or checked like the other tests. Add it, reaching it through the drive setup and motor setup, and reporting phase resistance and inductance.

Today kTests lists rows such as "vdc", "analogue-reference" and "hall-offsets". Each row pairs an id and a dialog title with a path of PathStep entries and the ResultValue items to read back. The R/L identification has no row, though elsewhere a CTestRL maker for CommissioningTest::ResistanceInductance is being registered. I add a "rl" row titled "Total Resistance and Inductance Identification Test". It gets its own kRlPath and kRlResults, in the same way as the other tests, and needs no new mechanism.

The path is the odd part. Opening "Drive Setup" opens "Brushless Motor Setup" by itself, so the first step names no action. The second step selects "Identify Resistance and Inductance". Afterwards the drive setup is closed with OK. I note this in a comment so nobody adds an explicit step to open the motor setup. The results are "R" and "L", labelled phase resistance and phase inductance. The row has no readings and no run time, unlike the analogue reference test. A test should check that the row resolves, that both dialogs open in order, and that both values appear.